Device lock files never go away. Each time a port is taken, a file named after it is created in the runtime lock folder, and releasing the lock only closes the file. The file is left behind. Over time the folder fills with one stale file for every port ever opened. The lock file should exist only while the port is held and should disappear when the holder lets go. The one-holder-at-a-time guarantee must stay intact, both within a single program and across programs, including when a release and a new take overlap.

Today `Take` opens or creates the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. On success it keeps the fd; if the file is held elsewhere it returns false. `Release` just closes the fd, and a comment there explains why: removing the file would race with the next `Take`. The race works like this. A second taker opens the old file by name. The holder then unlinks and closes. The second taker's `flock` now succeeds, but on an inode that no longer has a name. A third taker creates a fresh file under the same name and locks that too. Two holders end up with one port.

I still want the unlink, so I will close that gap in the usual way. Release unlinks while it still holds the lock, then closes. In `Take`, after a successful `flock`, I compare `fstat` of the fd with `stat` of the path on both `st_ino` and `st_dev`. If they match, the locked file is the one under the name and the take counts. If they don't, or if `stat` fails because the name is gone, I close and retry. I bound the retries at 8 so a pathological churn cannot spin forever. When they run out, `Take` returns true without holding anything, which matches the existing fail-open behaviour when the folder is missing or the open fails.

The lock must remember its path for `Release`, so I need a `path_` member. The move constructor and move assignment must carry `path_` along with `fd_`, and `Release` clears it. The header comment should say the file is there only while held. The test should check that after `Release` the lock file no longer exists in the folder, and that a later `Take` of the same port still succeeds.